The dispatch tests check the same behaviour more than once. One test walks the index-to-drawing table entry by entry, while the dispatch test right after it already drives indices 1..17 through to their drawings. The print-macro choice test also pins the exact wording of many individual captions, so any change to a menu text breaks it. I want this file trimmed, like the other test files, so that each behaviour is checked once, at the level users see it, without losing real coverage.

DispatchTest now has an IndexTable test that calls CadDrawingOfIndex directly. It expects indices 1..11 to map to SelectDiagram with the same number, 12..15 to SpringView shifted by 11, 16 to ProductionDrawing, and 17 to Spring3DView, and it checks that a few out-of-range values give no drawing. CadOutputByIndexDispatches follows it and, by its comment, already shows that indices 1..17 reach their drawings with the code passed through. The lookup table is therefore probably covered through the public path. I still need to confirm that this dispatch test, or another one, rejects indices outside 1..17. If nothing does, I should keep one rejection check rather than lose it.

In PrintMacroChoice, the captions block compares the exact text of boxes 1, 7, 9, 12 and 13, and then checks that entry 14 is empty. What the test is really about is the section mask and the fact that no print dialog opens. For the captions, I only need to know the form is filled and how many boxes it holds. I'll keep the check on the first caption, "&Standardausdruck", and the one showing that entry 14 is empty, with a comment saying this means 13 boxes. I'll drop the middle wording checks, which only repeat literal strings.

The other test files are being reduced the same way, merging cases into tables and sharing helpers, so this fits. After trimming, the mask value, the zero printDialogs count and the re-run with an empty answer must all still be tested.